The launcher hub can't be driven from a keyboard or controller alone. When the install form or a question box opens, nothing has the focus, so Enter or a controller's A does nothing until the user first moves. Escape/B does not cancel the install form, and there is no quick way to switch tabs. Couch and controller users need each box to open on a sensible default button so they can answer at once.

In the impl header, Impl holds screen state such as updatePressPending, and drawTabRow takes only a width and a top. The install form and question boxes draw their pill buttons but never mark any of them as the default. I add a boxFocusPending flag. chooseInstall and ask set it when they open a box. I also add a takeBoxFocus helper that the draw code calls right after the default item. It always calls SetItemDefaultFocus, and only on the pending frame does it also call focusLastItem(true), so the focus shows at once and A or Enter answers with no move first. A one-shot flag is better than setting focus every frame, because setting it every frame would pull the focus back each time the user moved away.

The install form needs care. With no disc image, Install is disabled, so the default goes to the disc-image row. With both paths set, it goes to Install. frame.back maps to Cancel. drawTabRow gains a tabStep so that shoulder buttons and Ctrl+Tab cycle through the tabs. drawHub passes 0 when the hub is not interactive or whatsNew is open. Tests should check that the focus lands on the expected button when each box opens, and that it is not taken back on later frames.